When a VST2 host opens the plug-in's editor on Linux/X11, the editor should live entirely inside the window the host passes in. Nothing pins this down today. A stray top-level window of the plug-in's own would be a visible bug for users. It might be a flash of a separate frame or a leftover window. We want a test that asserts the host's window is the only viewable top-level window while the editor is open.

The existing editor tests cover the case where the editor opens inside the plain host window at its reported size. They also cover reopening and resizing by the corner. None of them looks at the rest of the screen. The editor could also create or map a top-level window of its own, perhaps briefly or through something posted during opening, and no test would notice. So I am adding a test that opens the editor with effEditOpen on host.hostWindow after sizing that window to host.editorRect(). It waits until editorWindow() is viewable. It then idles for a further stretch with a predicate that never succeeds, so that anything queued by the opening runs and any window-manager handling completes.

After that I ask x11.viewableTopLevelWindows() and expect exactly one, with its id equal to host.hostWindow. I guard front() with an emptiness check so an empty list fails cleanly and does not crash. The failure message should list every window seen, which needs <sstream>. That listing probably relies on the window entries being printable to a stream, which still needs checking. The test closes the editor at the end.